The client has no player automation. There are no aliases that expand typed commands, no triggers that react to lines the server sends, and no timers. Players have to type every command in full and watch for every line themselves. Players want to define these rules per character, for example "//alias k kill" turning "k orc" into "kill orc". The rules should take effect at once and be kept across sessions without waiting for the periodic save. This matters most to players who depend on sounds or speech.

Right now the coordinator hands main_output straight to the game connection, to the main_redirect target, and to command_host::main_text(). Server text therefore goes to the display with nothing in between, and command_processor passes typed lines through unchanged. To add triggers, server and client text must pass through a filter ahead of main_output. So the connection, main_target and main_text() all point at a triggered_text_output that wraps main_output and the player_automation instance. Aliases belong in the command path, so I give the processor the automation and its command handler through set_automation in the constructor. The coordinator becomes the automation_host. Automation commands go through send_command without echo. Sounds reuse the existing "sound" tag path through process_tagged_data. now_ms uses steady_clock so that timers do not follow changes to the wall clock. Speech output does not exist yet, so speak only writes to the debug log when debug_level is above 1.

The rules live in the current char_config, so attach_automation has to run at construction and again whenever the character changes. announce_settings already runs when settings for a character arrive, so I hook it there. A null config detaches the automation. After an edit, the rules are compiled again and written with save_current_char_config, which returns false when there is no named character. Tests should check that typed aliases expand: a semicolon splits an expansion, but a plain "say one;two" is sent as typed, an alias can run a client command, and an empty line still reaches the server. Recursion past 10 levels should stop and report the error, and an alias should still be able to connect while disconnected.